Crash recovery trusts the save mark left in a segment folder without checking it. A damaged mark can name some unrelated file, and recovery then removes or moves that file. Recovery should ignore such a mark, leave the named file untouched, log a warning, and rebuild the recording from the segment.

Today TemporaryDataFileName sits inside the anonymous namespace of this file. It builds "<planned>.<segment folder's name>.tmp" from the planned name and the last path component of the segment folder. Recovery reads the mark's temporary and planned paths and acts on them directly. If the mark's temporary path is set, it is the only thing deciding which file gets renamed or deleted, so a corrupted mark can reach any file. The check I want is that the temporary path equals exactly the name this segment's own save would have produced. That means recovery needs the same function, so I am moving it out of the anonymous namespace, closing the namespace before it and reopening it after. I am also moving its comment to the declaration in the header. A second, duplicated naming rule would drift from the first.

In recovery, I treat a mark as damaged if it has a temporary path but either has no planned path or its temporary path doesn't match TemporaryDataFileName(VFileName(planned), folder). For a damaged mark I log a warning containing "повреждена" and reset it to an empty VSegmentSaveMark, so the segment is assembled anew. The test should write a mark pointing at another file, once with written false and once with written true. It should check that the other file's bytes are unchanged, that nothing appears under the planned name, that one recovered segment has all 300 points, that exactly one warning containing "повреждена" is logged, and that no segment folders remain.